The trailing comments in the AmxClock struct declaration are padded one column further than the project's formatter would place them, so this header keeps showing up as unformatted and adds whitespace noise to any real change near it. The comments should line up the way the formatter wants, with no change in meaning or layout.

In AmxClock, the comments after period, binFrames, started, last, lastIndex, origin and the count/head pair sit one column further right than needed, two spaces after the longest declarations. The same holds for bin, index and residual in the nested bins array. The longest declaration in each run only needs one space before its comment. That extra column is probably left over from a longer member that was renamed or dropped. I shift each of those comments left by one column so each run aligns on one space after its longest declaration. The offset/slope line already has a single space before its comment, so it stays as it is.

This is whitespace only. Member names, types, order and the AMX_CLOCK_BINS array size all stay the same, so the struct layout and anything that includes the header are unaffected, and no behaviour test applies. What should pin it down is a format check over the header that passes without rewriting it. Other files may be getting the same pass, which still needs a look.